The installer run has several problems. When a setup program cannot be started, or its start throws, the wizard only reports it and goes on to the next installer. An exit code meaning "restart already started", "another installation is in progress" or "cancelled" is treated as success or as an ordinary failure, so later installers still start. The SQL installer is started before its database folder exists. Unattended runs ignore the quiet and passive arguments for the setup program in KelvoInstall.ini. The steps the run carries out should be exactly the ones the /plan switch reports.

Today `RunInstallers` reads the start page's checkboxes and builds each `InstallerStep` inline: folder, file, parameters, masked parameters, resource ids and message fragments. So the only description of the run is the run itself. Nothing else can show what would happen without doing it, and a plan that /plan prints could drift from what actually runs. I want one plan value built from the choices, the settings, the run mode and the medium. The interactive path will build it through a `PlanInView` that reads the same controls, and `RunSteps` only walks its steps. The per-kind texts (name, progress line, not-found, start-failed) can then come from the step's kind. Where the SQL step needs its medium path, in quotes or as the message tail, it can be derived from the step's medium name instead of being stored twice.

The failure handling is the real fix. In `RunInstaller`, a `shellError` from `ReportInstallerEnd` and the `catch (...)` block both mark the step failed, show a message and return true, so the SQL installer still starts after setup could not. A program that cannot be started should stop the run the way a missing one does. I'll add `StopRunNotStarted` with a shared `FailStep` for the log line and the failure count. It shows the plain start-failed text plus the system's message when the launcher supplies one. The launch result now carries an error with a code, a message and `Describe()`. The catch narrows to `std::exception` so the log can say what went wrong.

Exit codes need a per-installer reading, not the fixed test against 0 and the two restart constants. `ReportStepEnd` takes a reading from the step's exit-code dialect. Success goes on. Restart-required records the restart and goes on. Restart-initiated records the restart and stops with its own exit code, because the machine is going down. Another-installation and cancelled are told like a failure, and the run then stops with the installer's code. A plain failure is told and the run continues, as before. `ExitCodeMeaning` moves to the reading so the log says why a run stopped.

The SQL installer needs its database folder. Each step lists the folders it requires, and before the start I create any that are missing, with their parents. Success is logged. On failure the step is failed, the failing folder and error are logged, and the navigation dialog with the create-dir-failed texts is shown, which ends the run. For unattended modes the launch is flagged unattended. When the setup step has no parameters in a non-interactive mode, I log that [Setup] in KelvoInstall.ini names none, because the setup window may then appear.

`TellRestart` currently picks the after-failure text only when a step failed. A run stopped by restart-initiated has no failed step but is still incomplete, so it should take whether the run completed into account. The skip for an existing SQL instance stays per step, checked in `RunSteps`. The header loses the forward-declared `InstallerStep`, gains the plan include, a `mode_` member and the new private members. Whatever sets `mode_` for unattended runs still needs a look.

Tests should pin down several things. A start error now stops the run, with the error number and the system message in the dialog, and there is no finished page. A start that throws also stops the run. The plan gives the right programs, setup parameters and SQL display switch for each mode and bitness. The masked line differs only in the password's value. Each exit-code reading goes on or stops as described. A folder that cannot be created ends the run before the installer starts.